Choosing Delete All from the record list's context menu erases the whole day at once: the day file is removed, the list empties and the index resets, with no question asked. One stray click can lose a day of measurements that cannot be recovered. Before anything is deleted, the operator should be asked to confirm. The question should name the date, the port and how many readings will go, in the chosen language, and pressing Enter should keep the data. After a confirmed deletion, Save As should be disabled until a new reading arrives, since there is nothing left to export.

Today `ID_DELETE_ALL` acts on the first click. `deleteAllThenAReading` even checks that `m_prompts->questions` stays empty. The day file disappears, the list drops to zero rows and the index goes back to `Index(0)`. The Save As button stays enabled afterwards. `saveAsWithoutDayFile` depends on that: it uses Delete All to get rid of the day file and then exports to hit the "no day file" message.

The fix is a confirmation through the same prompts interface that the tests fake. The `Prompts` fake now records the default answer next to each question. When no scripted answer is left, it returns that default, so Enter can be modelled by leaving `answers` empty. I ask with `Default::No` so that Enter keeps the day. The wording carries the facts an operator needs to be sure: "Delete all 5 readings of 2024-05-21 on COM1?" followed by "They cannot be brought back." It also needs a Chinese version. The caption is the window title, as with the other questions.

I could have made only Yes/No matter and left the default as Yes, like the existing questions. But then an operator who taps Enter out of habit loses the day, which is exactly what this change is meant to stop. So the default must be No, and the test pins that down through `questionDefaults`.

In `deleteAllAsksFirst` I record five readings, switch language, and snapshot the day file. I then choose Delete All with either no answers (Enter) or an explicit `false`. The test checks that exactly one question was asked and that its text matches the expected sentence per language. It also checks that the recorded default is No, that the file is byte-for-byte unchanged, that the list still has five rows, and that Save As is still enabled. `deleteAllThenAReading` must now answer `true` explicitly. It keeps its checks on the file and index. It now also asserts that Save As is disabled after the deletion and enabled again once reading 6 comes in.

Because Save As is now disabled after Delete All, `saveAsWithoutDayFile` can no longer reach its message that way. The case it covers is still real: the day file can vanish behind the window's back while the button is enabled. So I remove `kDayFile` directly with `QFile::remove` and keep the rest of that test as it is. The comment should describe that situation rather than Delete All.

There is one more adjustment. `ReportFrame` builds the settings report with a seven-byte payload. Other tests now expect the R9 Pro report to carry one more byte; the full form ends in "...0200000189" with a trailing 01 field. `r9BehindR9ProChangesNothing` also becomes `r9BehindR9ProBecomesAnR9`. So a short report is probably now taken as coming from an R9. I extend the payload to "0001770102000001" so the helper still describes an R9 Pro in body mode with the 37.5 limit. How the parser decides between the two models still needs a look, to confirm that eight bytes is what it expects. Elsewhere, unit and mode changes now wait for the thermometer's acknowledgement. The tests in this file don't send settings commands, so I don't expect them to need acknowledgements, but I should check that once they run.